The command-line code, along with the sizing sources, the program start-up and the command-line tests, does not follow one formatting style. Some lines run past the column width the rest of the code keeps to. Some enum braces open on the same line and others on the next. Brace-init lists and ternaries wrap in differing ways. This makes reviews noisy and lets every later edit reflow unrelated lines. I want these files brought to one consistent style, with no change to behaviour, output text or exit statuses, so that future changes show only what they actually change.

Right now the file builds and works. Its layout, though, is uneven. `Format` is a one-line enum, while `Problem::Kind` in the sizing header opens its brace on the same line as the name. The `installation` option's help text is one long string literal that pushes past the width the rest of the file keeps to, and so does the `ratings` array in `table()`. Other spots are the opposite: the loop over sizing-only options in `table()` is broken across two lines even though it fits on one. None of this is a bug. It is simply the result of hand-formatting without a single rule, and any tool run over these files will keep producing unrelated churn until they are normalised once.

The fix is to reformat mechanically and not to touch any logic. I want enums laid out with the opening brace on its own line and one enumerator per line. Long initialisers should be wrapped so that arguments align under the opening brace. Range-for headers over braced `std::pair` lists should put one pair per line. The ternary in the text branch of `sizeSchedule` should move whole onto the line after the `=`, since it then fits. The `installation` help text has to be split into two adjacent string literals. That is the only place where I touch a literal at all, and because adjacent literals concatenate at compile time, the text `tr` receives stays the same.

I considered reflowing only the lines that are clearly too long and leaving the rest, but that would still leave the enum style mixed. The next run of a formatter would reopen these hunks anyway. Doing every file in the group at once, including the sizing header's trailing-comment alignment, the `readConditions` declaration, the `nameTheProgram` `.arg()` chain and the test data rows, means the formatting settles in one place and later changes stay small.

The edge cases are all about meaning hiding inside layout. Splitting a literal inside `tr()` could change the translation key if it were done wrong, so I have to keep it as plain adjacent literals with nothing in between. In `sizeOneLoad`, the conditional expression `(given.*field).empty() ? DefaultConditionTexts.*field : given.*field` must only be wrapped, not re-parenthesised. In the range-for loops, the braced lists must keep the same elements in the same order, because the order decides which complaint comes first. In the test file, wrapping the `<<` chains must not drop or reorder any column of the data rows.

Besides this file, the same pass covers the sizing header and source, the start-up code that sets the application version, and the command-line tests. The pass is probably driven by the project's formatter configuration. Whether that configuration exists and matches this style still needs a look, so that a future formatter run reproduces this layout rather than undoing it.

For testing, no new behaviour needs pinning down. The existing `answersAndExitStatuses` cases are the check: every row's standard output, standard error and exit status must come out exactly as before. That includes the "--%1 needs a value" and "--%1 is for size, not for table" complaints, whose order depends on the reformatted loops. A build with warnings on and a diff of the `--help` output before and after would confirm that the split help string reads the same.